The supplier-to-client copy (Command2_Click) currently has the queries and the " Order by Nombre;" ordering for its payment-method, seller and zone picks written inline at the call sites. Other screens keep their picks as named program constants. These should be named shared constants too, so they can be reviewed, tested and changed in one place.

Today frmProveedores::Command2_Click calls Elijo three times, passing literal queries over Formas_Pago, Vendedor (only enabled ones, Inhabilitado = 0) and Zonas. Each query keeps only Código>0. Elijo hard-codes " Order by Nombre;" as the frmBuscador order. Other modules are moving their pick queries into named constants. Orders now read theirs from BusquedaPedidos, receptions from BusquedaRecepcion, and there is a generic BusquedaColumna. So these three picks are the remaining inline ones in this area.

I'll put a namespace BusquedaCopiaCliente in the supplier header, next to kPreguntaEsCliente. It holds QweryFormaPago, QweryVendedor, QweryZona and Orden, each with exactly the text used today, so behaviour does not change. I considered BusquedaColumna::Qwery instead. It wraps the origin in brackets and adds a trailing space, so the query text would differ, and the Vendedor filter does not fit it anyway. Elijo and Command2_Click then read the constants. A test should check that each constant equals today's string exactly, including the Inhabilitado filter and the order clause.